The host-side code (the rwhost tool and its config-server objects) still relies on the module's shared Common library for interface ids, reference-holding smart pointers, error throwing and lock wrappers. That ties host objects to module infrastructure they have nothing to do with. The host should build against its own small support layer only, with no Common includes, while its COM-style objects keep answering QueryInterface and reference counting exactly as today.

Right now the host object template includes Common/Components/InterfaceId.h and Common/ErrorHandling.h. QueryInterface matches ids through InterfaceId<Primary> and InterfaceId<Others>, and the file also defines HostCall, which wraps a binary interface call and turns any thrown exception into an HRESULT via CurrentExceptionResult. The header comment already says the module's own base isn't used here because it locks the module. So the leftover Common dependencies are the odd part. Other host files have the same issue: InterfacePtr, KvNodePtr, CCriticalSection, CSrwLock and a hand-rolled CReference.

I'm moving all of that into one host support header. It will carry the host iid trait (HostIid plus a RW_HOST_IID macro), a reference holder CHostRef with Attach, CHostNode, CHostError with HostThrow and HostCheck, and probably the HostCall wrapper. HostCall has to leave this file so the helpers live together, and its callers need checking. The QueryInterface logic stays as it is. IComponentBase's id and the primary's id return the first interface, and each listed id returns its own base, with AddRef on success. Only the id lookup changes. The usage comment should then show CHostRef<CThing>::Attach instead of InterfacePtr(..., true), since adoption semantics are the same.

Tests should pin down several things. QueryInterface must give E_INVALIDARG for null arguments and E_NOINTERFACE for unknown ids. It must return the right pointer for private identity ids such as ISubscriptionIdentity. Attach must not add a reference. Any exception escaping a wrapped call must become an HRESULT.